When a site profile has "Save Password" turned off, connecting to it from the remote server window currently tries to log in with an empty password. The login fails, or worse, is sent with no credentials. The user is never asked for the password. A profile whose password is not kept should ask for it each time it connects. Cancelling that request should abandon the connection quietly, with no error message. Profiles with a stored password, and anonymous logins, should connect without any question.

Right now `ServerConnector::connectProfile` only refuses when `m_connecting` is set. Otherwise it clears its failure state and goes on to connect with whatever is in `profile.password`. For a profile with `savePassword` false, that field is probably empty, since nothing was stored. So the login goes out with no password, and the user then gets a failure warning naming the host.

I'll add a private `askPassword` step that runs before any connecting state is touched. It returns early with success when the profile is anonymous, has `savePassword` set, has a blank (trimmed) username, or already has a password. Otherwise it prompts through a `PasswordPrompt` helper. The prompt text gives the site's item name, or the host name if there is none, plus the user name, both passed through `plainLine`. The answer goes into the `profile` passed by reference and serves this connection only. A cancel returns false straight out of `connectProfile`, so no `MessageBox::warning` follows. That matches the existing rule that a failure the user chose stays silent. Doing this in the connector rather than in the window means every caller of `connectProfile` gets the same behaviour. The header comment needs updating to mention the prompt and cancelling.

The test needs the prompt to be scriptable. It queues a cancel and then "secret", and counts how often it was asked, using `setNextAnswer`, `askedCount` and `clearHistory`. The test checks three things. A cancelled prompt returns false, asks once, and shows no message. An answered prompt connects and brings the count to two. A fresh profile with a stored password connects without raising the count. Each connect uses its own copy of the profile, because the answer is written back into it.